The daemon now runs real services by default, managing processes, ports and configuration on the machine. The test harness still starts it in the old default mode. The tests need to keep running against the simulated services so they stay hermetic and never touch or launch a real stack on the developer's machine.

Today TestDaemon builds its DevdOptions with the port forced to 0 and the config and data paths pointed into scratch directories. startProgram launches BREVANT_DEVD_BINARY with the caller's arguments unchanged. Server::start now splits on m_options.simulate. When it is false, the daemon loads or creates a full config with a port block taken from defaultPorts and then parses those ports. Service routes go through m_supervisor, which probably spawns real processes. Because simulation is now opt-in, every test would quietly move onto the real path.

The fix is to force simulation wherever the tests create a daemon. For the in-process TestDaemon I set m_options.simulate to true next to the other forced fields, so no test can turn it off by accident. For startProgram I prepend --simulate to whatever arguments the caller passes. A caller that adds its own --port or --config still wins on those flags. The end-to-end test that calls QProcess::start directly, and the "refused" run that guards a foreign config, also need --simulate. A check worth keeping is that the spawned daemon still prints its ephemeral port and still rejects a config it did not create.